The GLPK cross-check that finds the optimum of the balanced ration's programme reports only the objective value: the cheapest or dearest total. It never says how much of each feed gives that total. A check that wants to compare the ration itself against our own solver cannot do so today, because two different rations can have the same cost. The check should also be able to get the amount of each feed at the optimum, with existing callers left as they are.

Right now `glpkOptimum` builds the constraint rows from the groups and the tolerance band and hands them to the local `solve`. That function creates a GLPK problem, runs `glp_simplex` with messages off, and reads `glp_get_obj_val`. It then deletes the problem and returns the value only when the status is `GLP_OPT`. The column values are still in the problem at that point, but they are thrown away with it, so no caller can see the feed amounts.

I'd rather not change the return type to a pair or a struct, because every existing caller would have to change with it. Instead I add an optional output pointer, `std::vector<double>* x`, to both `solve` and this `glpkOptimum` overload. In `solve` it defaults to `nullptr`. The declaration of `glpkOptimum` in its header probably needs the same default, and that still needs a look. The `Tableau` overload stays as it is. When the pointer is given, I read one `glp_get_col_prim` per entry of `objective`, using GLPK's 1-based column index. This has to happen before `glp_delete_prob`.

There are edge cases. The values are appended rather than assigned, so the caller should pass an empty vector. They are also read whatever the simplex returned, so a caller should rely on them only when the returned optional holds a value. A test should pin down that the amounts line up with the feeds in order and add up with the objective to the returned value. It should also check that a call without the pointer behaves exactly as before.